The demo window forgets everything between starts. It always opens on the first vendor and at Qt's default size and place. The developer view returns to where it was docked by default, and the facility list's column widths reset. Column widths are also lost whenever the same vendor is shown again after a Store or Reload. The window also lacks an Edit menu for the control's own buttons, and it has no Help that lists the keys or what the application is built on. There is no way to filter the facility list either. An integrator who tries the demo should find it usable from the keyboard and find it again as they left it.

Today DemoWindow::Start reads the lookups and vendors and calls ShowVendor on vendors_.first().id without conditions. Nothing about the window's geometry, its docks or the control's column layout outlives the process. ShowVendor hands the control a fresh vendor through HandOverVendor every time it loads one. Probably that handover rebuilds the facility list, so any column widths the user set disappear, even when the vendor is the one already on screen after a Store or Reload. The menus hold only File and View, and the tool bar holds the vendor box, Store and Reload.

For remembering, I want the window to take a QSettings by reference through UseSettings rather than build its own. The test needs its own settings file, and the application can pass one it owns that outlives the window. With no settings set, settings_ stays null and the window remembers nothing. That keeps every existing test unaffected. The storage code goes in its own demo_window_settings.cpp, behind a few private helpers: RememberedVendor, RestoreWindow, FitMinimumToScreen, PlaceOnFirstStart and SaveWindow. That keeps demo_window.cpp readable. SaveWindow runs in closeEvent only after KeepOrDropWork agrees, so a cancelled close saves nothing.

The remembered vendor needs care. It may no longer be in the list, or ShowVendor may fail on it. Start therefore checks that the id is among vendors_ before trying it, and falls back to the first vendor when it is missing or fails. If the remembered vendor already is the first one and it failed, trying it again is pointless, so Start returns false. RestoreWindow runs only after a vendor is shown, so a failed start does not move the window. On a first start there is nothing saved, so PlaceOnFirstStart gives a comfortable size centred on the screen. A saved size can also be too big for the current screen, which is why FitMinimumToScreen exists. Column widths survive a re-show of the same vendor: I read control_->facilityColumnWidths() when the vendor equals snapshot_.vendor and set them back after the handover. An empty list means a different vendor, and it probably leaves the control's defaults.

The other pieces live in their own files so the window only wires them in. ControlCommands (control_commands.h) drives the Edit menu. It watches the control's buttons, so it must be destroyed before the control, which is a child widget. Holding it as a unique_ptr member makes it go first. FacilitySearch goes into the tool bar through AddFacilitySearch. CreateHelpMenu covers the key list and the about text from help_dialogs.h, and CreateMenuBarKey backs keyboard access to the menus. The header gains forward declarations for QSettings, QToolBar, ControlCommands and FacilitySearch. The file comment and Start's contract need updating to match.

The tests should switch on QStandardPaths test mode so a forgetful window never writes to the user's settings. One test places the window, docks the developer view on the left, picks vendor 1002, closes, reopens with the same settings, and compares geometry, dock area, visibility and vendor. Further tests cover the fallback when the remembered vendor is gone, column widths kept across a Store, the Edit menu pressing the control's buttons, keyboard reach of every menu, the Help content, and the search field's count.